Calling FlashWindow repeatedly on a window flips its urgency and demand-attention state on every call. The window blinks on and off and the X server is rewritten each time. Instead, the first call should ask for attention and later calls should hold it until the window is activated or restored. The X11 tests need a way to prove that the repeat calls really leave the server alone.

The X probe the tests use can only sample the present state: stacking, geometry, and whether a state atom is set. If a repeat call wrote the same WM_HINTS or _NET_WM_STATE value again, the sampled state would look unchanged, so a sampling check cannot show the server was left alone. I need to count property changes instead. To do that, the probe selects PropertyChange events on the target window through xcb_change_window_attributes on its own connection and remembers the atoms named. The event mask is per client, so this should not disturb the window's owner.

When asked for the count, I do a get_input_focus round trip so that every event sent before the request has arrived. Then I drain the queue with xcb_poll_for_event. I mask off the send-event bit and count PropertyNotify events whose atom is watched. The total accumulates across calls. Other events are freed and dropped. The watched atoms are not tied to a window, so changes to those properties on any other window the probe listens to would also be counted. That is acceptable while the test watches one window only. The FlashX11 test then watches both properties after the first call, makes three more calls, waits for any late window-manager change, and should probably expect no changes.